The statistics tests are longer than what they protect. The status-line test walks a table that includes the all-zero line and a queue-full-only line. As I understand it, the end-to-end scenarios already compare those everyday lines byte for byte. The Japanese statistics line also sits in a test of its own.

I want one compact test that still catches the mistakes only a unit test can catch cheaply:
- a counter printed in another counter's place
- a counter left out of a sum
- wrong digit grouping at the extreme

The goal is less upkeep whenever a counter is added.

Today the first test builds a table of four counter sets and compares each formatted status line. The four are an empty snapshot, one with only the queue-full drop set, the Distinct() snapshot, and Distinct() added to itself. After the table it checks that KeywordMatches summed to 14, formats the Streams() snapshot, and checks GroupThousands at 999 and at the largest 64-bit value. A second test then checks the Japanese statistics line of the operation log.

The empty and queue-only cases repeat what the end-to-end scenarios read line for line. I should still confirm that those scenarios really cover the zero line and a partial drop breakdown. The Distinct() case on its own is weaker than the doubled one. In the doubled case every figure differs from every other, and each must come out at twice its value. That single line fails if a counter lands in another's slot, and it also fails if the sum skips a field. KeywordMatches never appears on the status line, so it keeps its own equality check. GroupThousands(999) adds little, because the lines already show short figures like "received 0" and "dropped 36". The largest value stays, since it is the one place the grouping could overrun.

This matters more now that the sum walks TCounterSnapshot::kFields instead of the old field table. With the counters generated from one template, the main risk is a member missing from that list. The doubled-line check is the direct guard against that, at least for every counter that line prints.

I keep the Streams() line as it is. It is the only check that the stream and connection counters appear in their places when non-zero. I fold the Japanese statistics body into the same test unchanged, so that one test states "every counter in its place" for both languages. I add a short comment saying why the everyday lines are absent, so nobody adds them back.